When an input movie is missing, the splice command always ends its standard-error line with "(error 2)" and the fixed words "no such file, or it is a folder". That holds whatever really made the attribute query fail, such as a denied path, a name that is too long or a missing folder on the way. The line should give the system's own words and code for that failure, and say plainly when the path is a folder. The exit status and the "not found" text on standard output stay as they are. The fault-injection sweep must expect the real code so that it keeps checking the line.

The sweep checks every run the same way. A failure writes one "vimbrel: " line on standard error that ends with " (error N)\r\n", and `CheckStandardError` builds N from the run's exit status. An `Outcome` carries only `status`, the standard-output text and the name to look for, so the test takes for granted that the code in the line and the exit status are the same number. For a missing input that used to be true, because the program refused with status 2 and wrote "(error 2)". Once the program reports the code of the failed attribute query, a sweep step that fails `kFileAttributes` with some code will still exit 2, but its line will end with that code. The check as it stands would then reject correct output.

I will give `Outcome` a second number, `said`, for the code the line ends with, where 0 means "the same as the status". Every existing `NormalEnd` and `ErrorExit` then keeps its meaning with no edits. The call site passes `said` when it is set and `status` when it is not, and `CheckStandardError` takes that number in place of `status` when it builds the suffix. I prefer this to changing the status of those outcomes. The exit status and the "Input file `…' not found." text really do stay at 2, and the sweep should go on pinning that down.

For `Call::kFileAttributes`, `OutcomeOfFailure` keeps its `NormalEnd(2, …)` and sets `said` to the injected code. On the program side a folder still says error 2, and a query that fails with no last error falls back to the general failure, 31. The harder case is the redirected write-out at the end, when the baseline run was itself refused. That outcome keeps the baseline status and line. But when the injected code is 31 and the baseline status is 2, the missing-input line probably comes from a query that had no code to give, so it shows the fallback 31. I still need to look at how the fake OS reports the last error under injection, to be sure this condition is exactly right and not too broad.

The test should confirm three things. The exit status and standard output of a missing input are unchanged. The standard-error line still names the path and ends with the injected code. Runs with any other outcome still end with their status. I should also check that nothing else builds an `Outcome` in a way that leaves `said` uninitialised, and the default member initialiser covers that.